The host runs the EICAS screen's simulation steps on one thread and draws its frames on another. The screen is only tested with both on the same thread, so nothing checks that a frame shows the values of one complete step rather than a mix of two. Toggling secondary data while frames are drawn is not covered either. I want the screen to hold up under this real threading and a test to prove it, because a torn frame puts a false reading on a cockpit display.

The screen already takes a copy of its data once per step. FetchesItsFourBlocksOncePerStep pins that: four getData calls per Step, none during Frame, because drawing reads the copy rather than the bus. That is correct when Step and Frame take turns on one thread. When the host runs them on separate threads, Frame can read the copy while Step is half way through rewriting it. I still need to check how the copy is handed over, but it is probably not guarded. The same applies to ToggleSecondaryData if it is called from the simulation side. The fix probably belongs in the screen: publish a whole step's copy under a lock, and have Frame take a consistent snapshot. Adding locks around calls in the host would leave the screen fragile for any other caller.

The test needs a simulation thread that alternates two clearly different states every step. Left fuel goes between 1500 and 8000 and engine 0 N1 between 0.5 and 1.0. The thread toggles secondary data every 50 steps and stops on an atomic flag. Meanwhile the main thread draws 40 frames and checks that the N1 needle sits at one of the known angles. It also accepts the 0.214 position, probably the value before the first step lands. Any other angle counts as torn, and the expected torn count is zero. A data race will not show up on every run, so this test is best run under a thread sanitizer.